When a sync run keeps several copies so nothing is lost, the run's error should list more than three copy paths, and in full rather than cut to 60 characters, so users can find every copy. Separately, the record merge needs a way to keep a record one side saved again, even when the other side no longer has it.

Today `RecordMerge::namesText` hardcodes showing three names and cutting each to 60 characters. That suits record names in a message, but a cut file path can't be found. I'll turn both limits into parameters whose defaults are the current values, kept as public constants, so existing callers behave the same. A `cut` of 0 means no cutting. When a short cut lands the cut point near the start, the high-surrogate check must not read before index 0, so I'll guard it with `at > 0`. The copies message can then pass a larger count with no cut. Tests should pin down that whole paths come through with cut 0, and that " and N more" counts against the given limit.

In `merge`, when a base exists and `kept` equals it, the code takes `other`. If `other` lacks the record, the record is dropped. Some callers know `kept` was saved again, so its record should stay. I'll add a defaulted flag that takes `k` only when `o` is absent, and leave every other branch as it is. Which callers should pass the flag still needs a look, and a test should cover a kept record that other deleted, with the flag on and off.